On the shared global colour table, a frame that uses only a few of the table's colours should start its codes as narrow as those colours' entries allow. Today the eight colours most frames change to come first, but the twelve colours each fifth frame adds are spread through the table in rank order, so those frames start their codes at 7 bits. Each such frame's colours should sit as low in the table as possible, so its codes start narrower and the file is smaller.

Today sharedChangeTable ranks colours by how many frames change to them and cuts the list at kTableSize. Frames that use the eight common colours get entries 0–7 and start at 3 bits. The twelve colours each fifth frame draws fall in rank order somewhere inside the first 128 entries, so those frames start at 7 bits. Rank order alone cannot keep one frame's colours together, so I am changing the table's order. I will add a helper, claimedOrder, that lets frames claim entries. At each bound, starting at 4 and doubling up to 256, the frame that needs the fewest unplaced colours places all of them, provided they fit below the bound. The placement leaves a free entry for transparency. Ties go to the earlier frame. Frames whose colours are not all in the table are skipped. Colours no frame claims follow in rank order.

With this, the fifth frames' twelve colours land one block after another, after the eight. The test should pin down the exact minCodeSize for every frame. For the common frames the highest entry is 7. For the k/5-th special frame it is 8 + 12·(k/5) − 1, so the first one reaches entry 19 at 5 bits. The expected width is the std::bit_width of that highest entry, which needs <bit>. I am also updating the comment above the test to match.